Whole-pixel fliers, such as the type 5 biting flier, move wrongly. Their x advances by the full long at offset 20 rather than by its integer word, and a turn overwrites that whole long. A step with a fractional part should move exactly its whole pixels, and turning should flip only that word. The comments should say the same.

Today patrol, for a whole-pixel flier, adds longAt(kFlyX) to the x word. turnRound stores the signed word read from the step table with setLong, so the value lands in the long at 20 as a bare integer. That only works while nothing else sits in the fraction half. For these fliers the step lives in the word at 20, which is the integer part of the long. Reading the long treats 0x20000 as 131072 pixels rather than 2. I want both paths to go through word(kFlyX) and setWord(kFlyX) when wholePixels is set, and to keep the 16.16 long path unchanged. I considered masking the long instead, but the word access says directly what the data is.

The bitingFlier comment calls it "the long at 20", and the Patrol comment names no offset. I'll reword them to say the word at 20 is the step's integer part. The patrol test should use flyX values of 0x20000 and 0x2FFFF. Both must move x from 150 to 152, which shows the fraction is ignored. The clamp and timer cases still need to pass.